The current raw value travels through the main view as text. The window has to re-parse it just to feed the poll signal, and the calibration commands convert it again. The value is always an integer, so the view should receive it as one and show it in plain decimal. An empty Edit1 before the first poll must still raise the usual conversion error.

Today MainView has setCurrentValueText, which takes a string. MainWindowView puts that string into Edit1, then runs toInt on it and emits rawValuePolled only when it parses. MainValues stores the string, and Button2Click and Button3Click run toInt on it again. The value starts as a number, is turned into text, and then parsed back, sometimes twice. I'll change the interface to setCurrentValue(std::int32_t). The window formats the value with intToText and always emits the signal. Keeping a text setter plus a separate numeric signal would keep the parse around, so I'm not doing that.

The level boxes stay as text, because they show whatever the user typed. MainValues needs to hold an optional int32. Before the first poll there is no value. The calibration commands should then throw ConversionError(""), matching what toInt did on an empty Edit1. The recording test view has to log the same string as before, so existing expectations stay valid. Tests should pin two things: decimal formatting, and the error when full or empty runs before any poll.